The packaging tests for the installed CMake package have nothing that exercises building a program's web page. A program built with add_unchained_program should accept WEB ON and get a separate web build target, but only on machines where emscripten is installed. The package should still configure cleanly where emscripten is missing. A WEB value that is not understood should stop configuration with the same "unknown keyword" line the function already gives for other bad arguments. Both behaviours need tests so that a change to the package's CMake code cannot quietly break the web option.

This test file drives the installed package from the outside. It writes a small CMakeLists.txt and a demo.cpp into a temp_dir, runs configure, and sometimes builds. A table of configure_fault cases lists bad add_unchained_program calls, each with the line the configure log must contain, such as "unknown keyword 'demo.cpp'" or "no SOURCES given". The end-to-end test copies the mydemo fixture, builds it with -j2, and checks the DOS .COM output and the pixels of the picture it draws. Nothing covers a WEB argument. If the package is meant to take WEB ON, these tests would not catch it being broken, ignored, or made to fail configuration on a machine without emscripten.

There are two things to pin down. The first is argument handling. WEB with a value other than ON should be rejected, and it fits the existing fault table: the call "add_unchained_program(demo SOURCES demo.cpp WEB MAYBE)" should produce "add_unchained_program(demo): unknown keyword 'MAYBE'". I take that wording from how the function reports other stray tokens. This probably means the package's parser treats WEB as taking an optional ON, so a token after it that is not ON falls through as unknown. I still need to check the package's CMake code to be sure that is what it does. Adding the case to the parameterised table costs one entry and reuses the name generator.

The second is the target itself. I could build the web page for real, but that would need emscripten on every CI machine and would make a test fail because of the environment. Instead I configure a project with WEB ON, which must succeed whether or not emscripten is present. Then I ask whether emcmake is on the PATH using "command -v emcmake" through the existing run helper. I list targets with "cmake --build <build> --target help" and expect demo_web to appear exactly when emscripten was found. Comparing the find result to that boolean covers both machine setups in one assertion and avoids a skip. The name demo_web is what I expect the package to use, the program name plus "_web". That needs checking against the package code.

Edge cases: the target listing output depends on the generator, but "help" is available with both the Makefile and Ninja generators, and each prints target names. A plain substring search for demo_web is loose enough for either format. Detecting emscripten through emcmake assumes the package decides the same way. If the package looks for emcc or an EMSDK variable instead, the test's idea of "installed" could differ from the package's, so I should make the two match. The configure step must pass even without emscripten, which is the point of the assertion on its exit code.

The same file already uses run, configure, read_file, write_file and the cmake string, so no new helpers are needed. While here, I let the formatter tidy a few long lines: write_file collapses onto one line, and some long argument lists and stream continuations get rewrapped. The pixel table's padding shifts slightly. None of this changes what those tests check.

Outside this file, the package's add_unchained_program has to actually accept WEB ON, reject other values, and add the web target conditionally. The tests should fix three things: the exact error text for a bad WEB value, a clean configure with WEB ON, and the demo_web target being present if and only if emcmake is found.